Callers can set the viewer's zoom-about point but cannot read it back or tell whether zoom-about is active. Code that needs the current point, for example to restore or display it, has to reach into viewer internals. Read access should be available through the viewer API and behave sensibly when the viewer or point is missing.

Today the zoom-point code has create, set, free and a rect listener. `ZoomPoint_set` guards against a null viewer or a missing `zoomAbout` and quietly does nothing. There is no matching accessor, so anyone wanting the coordinates or the mode reads `viewer->zoomAbout` directly and has to repeat that null check. I'll add a getter for x and y and a separate query for the mode. Both follow the same tolerant pattern as the setter instead of asserting or returning an error code.

For edge cases, when there is no viewer or no point, the getter writes -1 to both outputs and the mode query returns `FvZoomAbout_off`. The output pointers themselves are assumed non-null. A test should check the value each function gives in three cases: a null viewer, a viewer after `ZoomPoint_free`, and after a `ZoomPoint_set` to see that the stored coordinates come back. The header declarations still need adding, and that needs a look.